When a job is meant to cover the whole source file, the encoder command line still carries a fixed duration limit. The output can be cut short or depend on a guessed length. Whole-file jobs should encode the file to its end, with no length limit. Jobs that cover a part keep their duration.

Right now the video block in BuildEncoderCommandLine always writes " -t " followed by job.durationSeconds, between the " -ss " start and the " -s " size. For a job that should run to the end of the source, that number is at best a copy of a measured length and at worst wrong. A short value truncates the output. A missing or zero value could yield an empty encode. Leaving the option out lets the encoder stop at end of input, which is what a whole-file job means. So when job.wholeFile is set I skip only the duration. The bitrate, frame rate, start offset and size stay exactly as they are, in the same order, so every other job's command line is byte-for-byte unchanged.

I keep " -ss " even for whole files. The start offset is still meaningful, usually zero. Where EncoderJob sets wholeFile still needs a check so that partial jobs never carry it. A test should build one line with wholeFile set and confirm "-t" is absent while "-ss" and "-s" remain. It should also confirm a partial job still gets the exact duration.